The Vector equality and zero test spends one assertion line per case, so it is long and repetitive. When one of the inequality cases fails, the output does not say which vector caused it. It should be shorter, each inequality case should be checked in both directions, and a failure should name the offending vector.

Right now EqualityAndZeroTestLookAtBothComponents has a separate EXPECT_TRUE for each vector that should differ from a = (1, 2). Those are (1, 2.0001), (1.0001, 2) and the swapped (2, 1), and each is checked only through operator!=. The zero cases also get one line each: Vector() and (-0, 0) should test as zero, while (0, 0.001) and (-0.001, 0) should not. Other test files are being tightened the same way, with shared helpers replacing repeated setup.

I plan to loop over the three differing vectors with a range-for over an initializer list. Each pass asserts both a != other and !(a == other), so the two operators must agree. It streams getX() and getY() into the message, so a failure names the vector. The zero checks become one && assertion and one || assertion. The trade-off is that a failure there no longer says which operand broke it. With only two cases each, I accept that. The cases stay the same: a change in either component counts, a swap counts, and the sign of zero does not.